Browser mode (serve) only runs when the app can load its server entry point, ibis_shell_run_server, from the shell. On builds without that server, the serve mode cannot start at all. It should still start there and serve on the requested port.

Right now, run() in serve mode looks up ibis_shell_run_server through shell_entry. If the lookup fails, it prints "Ibis Git cannot start browser mode" and returns 1. If it succeeds, it calls the function with the bridge, host->services and a ServeOptions holding options.port. Other parts of this work give the platform layer a loopback listener that can take a fixed port, a receive that can tell a timeout from a closed peer, a send_all that reports failure, and shutdown. I build a socket server on that and compile it in behind IBIS_SERVE_BUILT_IN. That flag probably goes on builds without libsoup, per the header comment.

I keep both paths behind the preprocessor instead of deciding at runtime. The entry-point lookup stays the same for builds that have it. The built-in build links run_socket_server directly, so it has no lookup failure to report. I move the ServeOptions setup above the #ifdef so that both branches take the same port. The built-in call passes references rather than pointers. Window mode does not change. A test should cover serving on port 0 and on a fixed port, reaching the server through connect_loopback, and a peer that disconnects mid-request.